In the hub simulator, a device a client binds stays marked as in use by that client even after the client's connection ends. The next client that tries to bind it is refused, and every record still names the gone client as its holder. A real server frees a lost client's devices, so tests that reconnect, or that drop one client and bind with another, see behaviour no server shows. When a connection ends, the devices that client bound should become free again. Their updated records, with no holder, should go out to the remaining clients.

Right now onBind marks the device record as in use: it sets the flag bit 2, and it fills clientId, boundHostname and boundIp4 from the client. Then it passes the record to updateDevice, which stores it by address and sends it to everyone. Only onUnbind clears those fields, and it does that inline. When readLoop ends, it closes the fd and marks the client ended, but nothing touches the records. The device record is the only trace of who holds a device, and clientId holds the user name when there is one, so I cannot reliably map a record back to a connection from it.

So I'll keep a separate map, boundBy, from device address to client id. It is guarded by the existing mutex. onBind sets the entry on success and onUnbind erases it. I'll pull the field clearing out of onUnbind into a small helper, freed(), so the unbind path and the disconnect path produce the same "free" record. releaseDevicesOf(clientId) collects that client's entries under the lock and erases them. For each address it copies the stored device record, but only if bit 2 is still set, because a test may have replaced the record since the bind. After dropping the lock it logs FREE and calls updateDevice with the freed copy. updateDevice probably takes the mutex and sends to clients itself, so it has to run outside the lock. readLoop calls it after the write-mutex block closes, so I'm not holding writeMutex while broadcasting.

Other paths need the map kept consistent too. When runCommand remembers a device record from the test, that record replaces whatever a bind set, so I'll erase that address from boundBy. Otherwise a later disconnect would wipe a record the test chose. "forget" clears devices, so it clears boundBy as well. A rebind by another client simply overwrites the map entry, and the old holder's disconnect then leaves the device alone.

Tests should check that after one client disconnects, a second client can bind the same device and gets status 1 rather than -1. They should also check that the remaining clients receive a record without the in-use flag or holder fields. Two more cases: a record set by the test after a bind is not freed on disconnect, and a client that unbound before disconnecting triggers no extra record.